tvkprj accepts an operation list that "LoadPrj" cannot hold. Today only the total length is checked, so a list with more than fifteen names, or with a name longer than nineteen characters, is written without complaint, and the library quietly drops or cuts it. --expect also writes buffer 0's bytes even when the buffer-0 mode means nothing is downloaded, so the "expected" file does not match what the simulator returns. The tool should refuse both cases with a clear reason. It should explain why "--opt=value" is not accepted, and when a file cannot be written it should say why.

Right now `Run` checks --ops only against `kMaxOps`, the 359 characters that fit the 360-byte list with its NUL. That protects the file format, but it does not protect what "LoadPrj" keeps. The link side has fixed slots, `tvk::link::kOpNameCount` names of `kOpNameSize` bytes each. Slot 0 is Auto, so the user's list gets operations 1 to 15, and each name fits in up to 19 characters plus its terminator. I want both limits to come from those link constants, through `kMaxOpNames` and `kMaxOpName`, so the tool cannot drift from the library. That means including "link/slots.h" rather than hard-coding 15 and 19. The help text prints these limits too, so it needs the two extra format arguments.

For the split I walk the string on commas with `begin <= ops.size()`. Each piece counts as a name, including an empty piece from ",," or a trailing comma, and the whole string when it has no comma. An empty --ops therefore counts as one name, which is fine under the limit. I check a piece's length as soon as I find it, so the message can quote the offending name. The count check runs after the loop and reports how many names were given. The total-length check stays first, so a huge string is refused before it is scanned.

The --expect problem is about meaning. The file is meant to be what a "Read" of the simulator hands back. That only holds if "LoadPrj" actually downloaded buffer 0, which happens with mode 1, 2 or 3 and a non-empty buffer. With mode 0, any mode above 3, or --buf0 0, the simulator returns whatever it was sent last. I would rather refuse that combination than write a misleading file. Writing it anyway with a warning would just leave a wrong reference file on disk for tests to trust. The help text for --expect gains the same condition.

For unknown arguments, "--buf0=4096" currently gets "unknown argument", which hides the real mistake. The shared `RefuseArgument` helper in cli_args checks whether the part before '=' is one of the known options. If it is, the message tells the user to pass the value as a separate argument. Otherwise it falls back to the old "unknown argument" text. I pass it the same six option names the check above uses, so the two lists have to be kept together.

For write failures, `ProjectBuilder::Write` now takes an optional error string, and `WriteBytes` holds the fopen/fwrite/fflush/fclose logic that reports the system's reason. The hand-written fopen block for --expect in this file duplicated that logic, so it goes away in favour of `WriteBytes`. Both failure messages become "cannot write PATH: REASON". Exit status 1 is unchanged.

Tests should pin down the edges. Fifteen names pass and sixteen are refused. A 19-character name passes and a 20-character one is refused, including when it is the last name or follows a trailing comma. --expect is refused with mode 0, with mode 4, and with --buf0 0, and accepted with mode 1 to 3 and size 1. "--ops=Read" gets the "use --ops VALUE" message while "--bogus=1" still gets the unknown-argument one. An unwritable --out or --expect path prints a reason after the colon and exits 1.